When a loading worker thread blits a picture into a multisampled drawable graph on the D3D11 back end, the samples never get the new pixels. The next time the graph is a draw target, its samples resolve over the upload and the picture is lost. Worker uploads should survive, as they do from the main thread.

Right now, after a successful blit into a drawable graph, Graphics_D3D11_BltBmpOrBaseImageToGraph3 calls D3D11_SpreadGraph only when IsMainThread() is true. From a worker thread it skips the spread entirely, which is probably because the main thread owns the device context and the spread can't run off it. The pixels then reach the resolved texture but not the multisample surface. Once the graph becomes a draw target, the stale samples resolve back over it. The D3D9 side has the same gap, keyed on async == 0, and is being fixed alongside this one.

I won't call the spread from the worker. Instead I'll post it as a MainThreadRequest through AddASyncLoadRequestMainThread, passing orig in Param[0], so it runs when the main thread calls ProcessASyncLoadRequestMainThread. The test should fill a 4-sample graph with black, blit white from a std::thread while the main thread pumps requests, and then make the graph a draw target and release it. Drawing the graph should give all 255 red. It should repeat over several rounds.